The rotationX, rotationY and rotationZ helpers pass a float angle straight into std::cos and std::sin, which picks the float overloads. The results then get stored in doubles anyway. The trig should be computed in double precision and the float-to-double conversion made explicit, so that strict warning builds stay quiet and precision is not lost silently.

Each rotation builder takes `float angle` and calls std::cos(angle) and std::sin(angle). With a float argument, these resolve to the float overloads. The float results are then widened into `const double c, s`, so the double locals suggest a precision the calculation never had. Conversion warnings, such as promoting a float argument, probably fire here in a strict build.

I'll cast the angle to double explicitly before calling cos and sin. That way the double overloads run and the intent is clear to the reader. Changing the parameter type to double would ripple out to every caller, so I'll keep the float signatures. Storing c and s into m.e is unchanged. Matrix4's element type still needs a look for any narrowing there. A test should check that the three rotation matrices for angles such as 0 and a quarter turn match the expected entries within a tight tolerance.